During shared-term selection on symmetric tap lists, the occurrence arrays keep every occurrence that selection records, including ones that are now dead or belong to candidates that have left the list. On long lists they grow well past what enumeration filled. Memory should stay close to the enumerated size, and a test should pin that bound.

Right now, when SelectSharedTerms adds a shared term, it records the new term's patterns into the occurrence arena. The existing test already checks that this fits in the reserve made at the start. Most of these new patterns replace occurrences that the shared whole coefficients leave dead. Those dead ones, and the occurrences of candidates that are no longer InList, stay in occMask_, occCandidate_ and occNext_, and nothing reads them again. I want to drop them once they make up about a sixth of the arena. The order of the survivors has to stay the same so every list walk, and therefore the selection, is unchanged. The runs of prototype terms that other terms replay must stay whole. Links recorded since the freeze have to skip the dropped entries, and the candidate heads need remapping.

For the test, I need to know the most occurrences the arena has held at once. Capacity alone doesn't show that, so I'll record a high-water mark. The test then checks that the peak stays within the enumerated count plus a sixth plus 65536, because a 16-digit term brings at most 2^16 occurrences. It keeps the checks on capacity and on the number of terms.